Opening a project file and saving it again drops the file's extension data: the project-wide settings such as the shared scale and the colour-scale switch, which no page holds. That data should be kept from open to save, and cleared for a new project. If the extension data cannot be read, the user should be warned and the records still shown. Save must then ask for a file name rather than overwrite the original.

Today GatherProject builds the ReportProject from the pages alone: title, selections and the details records. Each inspection's extras probably travel inside its record, so those come back out with Records. The project-level extras have no page to live in, so they are simply never copied back, and a round trip through Save loses them. I'll give the document a ProjectExtras member. TransferProjectIn sets it from read.Project.Extras once the records are in, GatherProject copies it into the project, and ResetProject clears it. I keep it on the document instead of adding a widget to a page, because nothing in the UI edits it yet.

A damaged block is the harder case. The reader reports it through read.ExtrasDamaged(). The fuzz check expects such a read to leave no extras behind, so the pages end up holding the project without that data. Saving over the path would then destroy it without asking. So I track an ExtrasLost flag, reset at the start of every transfer. When it is set I show the ExtrasUnreadable warning, and in ReadProject I leave Path empty so that Save asks for a name. The document name still shows the file's name. Tests should check that project and per-inspection extras survive open and save, that a new project has none, and that a truncated block gives exactly one warning, keeps the records, empties the path, and leaves the file unchanged when the save dialog is cancelled.